A large pasted result is decoded and shown whole on the result page, and it can hang the window. A large converted file is cut at a fixed byte count, often in the middle of a cell, with no word on what is left out. The page should show only the first whole rows, say how many rows it shows out of how many in all, and still let the whole result be copied or opened.

Today runFinished decodes the whole converter output of a paste into view.text, with no limit at all. For a file destination it reads at most kResultShownBytes and sets view.shortened when there is more. That cut can fall inside a row or cell, and it reports no row counts. I'm using one preview routine, previewOf, for both paths. It reads the result once, cuts after a whole row within both a byte budget and a row budget, and counts every row. The window gets this through a private showPreview(view, preview). For a paste too big to show whole, nothing exists on disk to open or copy from. So I write the whole output to a QTemporaryFile, held in a member pastedResult_ so it lives until the next run. The member is reset at the start of runFinished. If the write fails, I drop it and the view gets no file name.

Replacing the title now happens on bytes. That means encoding the title in the output's code page, and for KOI8-R the converter's title is probably left as it is. Tests should check the HTML table closing after the last whole row, row counts that hold across read chunks, and a large paste copied whole.